Two startup races affect the serve command. A config file edit made while the site is still starting is missed. A Ctrl-C pressed right after launch can leave the site hung instead of stopping it. Both edits and stop requests should take effect no matter how early they come.

Today `watch` builds its own `ConfigWatch` from `league.config().file` when the watcher thread starts. That happens after `openStore`, `prepare`, opening the league and the first schedule. The baseline is therefore taken late, and any edit to the file in that window looks like the state it already knows, so it never reloads. I want the watch to start from the configuration as `serve()` just read it. So `serve()` constructs the `ConfigWatch` right after `prepare` and passes it into `watch` by reference. That changes the declaration in the header and the definition.

The second problem is the stop. After `watch` returns, the watcher calls `server.stop()` once. If that happens before the server is listening, there is probably nothing to stop, and the listen then blocks forever. Instead, I loop calling `server.stop()` every `stopCheckMs` until `done` is set once `serve()` returns. A test should send an interrupt immediately after launch and expect a clean exit. Another should edit the config during startup and expect a reload.